The window itself, its Help menu and the menu's one item are described separately, through standalone constants and a special menu-item record, instead of as rows of the control table. They should be described in that table like every other control, so each part of the window has one place to look. Consumers that only handle the client area must keep working exactly as before.

At present kControlCount is the index of mnuRunbyInfo, so it counts only the client-area controls. The window caption, the Help menu caption and the Runby Info item live in separate constants and a MenuItemLayout. I'm moving frmRunby, mnuHelp and mnuRunbyInfo into kControls with new ControlKind values Window, Menu and MenuItem. The menu item gets a shortcutKey field on ControlLayout. kControlCount then becomes the full count, and a new kClientControlCount, the index of frmRunby, covers the client-area controls that come first in creation order.

In this file, loadedStates and clientAreaMarkup build arrays of client-area states, so they switch to kClientControlCount. Otherwise they would hold slots for the window and menu that nothing fills. The switch in controlMarkup has to name the three new kinds so every kind is handled; they fall through with Label, though no client-area id should ever reach them.

The same sizing change is needed in the accessibility code, the window's HWND array and its tooltip loop, plus the matching kind cases. A test should check that the markup and the children list are unchanged, and that each layout row still sits at its id's index.